GIF images that declare a transparent colour are drawn with that colour filled in as a solid colour. The parent widget should show through those pixels instead. Without this, transparent GIFs look wrong, for example showing a coloured box behind logos and icons.

Today TImage is an abstract widget. Backends implement HasPicture and Picture, and those only hand over the bitmap. Nothing on the widget records which colour the image treats as transparent, so a backend has no way to leave those pixels out. The GIF's transparent index gets lost somewhere between decoding and drawing. I want the widget to hold an optional colour that any backend can query. That keeps the decoder separate from the drawing code.

I'll store it in the base class as a std::optional<TColor> and make the setter virtual, with a default that only stores the value. A backend can override the setter to invalidate or redraw, and one that doesn't care can ignore it. Keeping the field private makes backends go through TransparentColor(). An empty optional has to mean "draw every pixel", so images without transparency look the same as before. The GIF loading path still needs a look, so it can set this colour, and each backend's draw routine needs to skip matching pixels. A test should check that the value defaults to empty, that a set value is read back, and that clearing it with nullopt works.